Several files no longer match the project's formatting rules. This includes the helper that builds random boiler logs and runs them through `process_log`. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and in one place the includes are out of order. As a result, running the formatter produces a pile of unrelated changes, and those changes bury real edits in review. I want the formatter to run clean on these files, with nothing changing in what the code does or produces.

The random-log helper has several statements that exceed the column limit. Examples are the `co2` calculation, the date string built from `random() % 28` and `random() % 12`, and the `text.append` inside the `spreads` lambda. Other statements are wrapped, but not in the shape the formatter chooses. The `to_chars` call in `number` is one of these, and so is the `for` loop over the summary counts from `read` through `footers`. These lines were most likely edited by hand without the formatter being run afterwards. The same kind of drift appears in the other files that change alongside this one. One has a misordered include, with `<cmath>` placed before `<array>`. Others have long calls to `net_efficiency`, `RowNotice` and `undated_.add`, and there is an overlong test row.

I will reflow the code exactly the way the formatter would and make no structural changes. The long `to_chars` expressions are tempting: they could be pulled into a small local helper, or given a named pointer variable. But that would be a code change disguised as formatting, and it would make the change harder to check. Keeping it to whitespace and line breaks means a reviewer can confirm that the tokens are identical. Running the formatter again should then produce nothing new.

Nothing here can be allowed to change behaviour. The most delicate spot is the date expression, which calls `random()` twice, along with the nearby `one_in` calls. Moving a line break must not reorder those calls, split the expression into separate statements, or add any call. If it did, a given seed would generate a different log, and every expected result tied to that seed would shift. The same caution applies to the `co2` line and the summary loop: the initializer list must keep its eight fields in the same order. In one of the other files, a comment about where a record's fields begin currently names `fields_`, while the surrounding code fills `spans_`. Correcting that comment costs nothing while the area is being touched anyway.

To check the result, the suite that drives these helpers should produce byte-for-byte the same output and summary text, for the same seeds and row counts, as it does now. Running the formatter again over the touched files should leave them unchanged.